The runtime seam, which is meant to hold the message handler, report receivers, libraries and time, also carries file opening, reading and removal. Because of this, every file that includes it also gets <cstdio>. The wanted outcome is a runtime interface with no file handling in it.

Today the shared runtime file defines ReadRegularFile. It opens the path through OpenRegularFileToRead, clears the output string and appends 4096-byte chunks from fread. It reports success only when ferror is clear, and then closes the file. The header declares that function along with OpenFileUnshared, OpenRegularFileToRead and RemoveRegularFile, and it includes <cstdio> only for std::FILE. These helpers have nothing to do with messages or reports, so I am taking them out of the seam and relabelling the header section as time only. I am not leaving thin forwarding wrappers in place, because those would keep the header tied to <cstdio>.

Other work follows from this. The platform definitions of the other three helpers probably sit in per-platform runtime files, and they have to go or move with these. Every caller needs a look, along with any file that got <cstdio> only through this header. Wherever the helpers end up, their documented behaviour should not change. On Windows that means exclusive opening; on Linux, advisory locks. A folder, FIFO, device or NUL must still be rejected at once without blocking, and removal must touch regular files only. Tests should pin down that a whole regular file is read intact and that non-regular paths return false without hanging. After that, a clean build of every includer is the main check.